At 144 DPI, Label1 on the main form shows the last of its text cut off. Its 9.75-point MS PGothic font comes out 20 pixels high, so the text wraps onto a third line that the label's box cannot show. The label should show all of its text at that DPI, as it already does at 96 DPI.

ShiftJisFont turns centipoints into a pixel height with MulDiv, and MulDiv rounds to the nearest pixel. 9.75 points at 96 DPI is exactly 13 pixels, so nothing goes wrong there. At 144 DPI it is 19.5 pixels, which rounds up to 20. One pixel more per line is enough to push Label1's text onto a third line, and the box cuts that line off. The fix I want is to round down with plain integer division, so the font never grows past the true point size. Making the label's box bigger would also work, but it would move the form's layout away from what it was designed to be.

The products stay small, so the division cannot overflow. Every DPI now floors instead of rounding, which changes nothing at 96 DPI because 975·96/7200 is exactly 13. The Form1 tests have to change with it. The DPI-move test should now expect -19. The font-height check should use the same floored formula, and so should the FontHeight helper that renders the expected picture of the label, so the comparison still lines up.